In the totals window, the sunken name panels and the kubun radio-button group stretch vertically when the window is resized or laid out taller than needed. This leaves oversized blank boxes and looks broken in screenshots and printouts. These widgets should keep their natural height, and the name panels should widen to fill the available width.

The namePanel helper builds a QLabel with a sunken panel frame and a minimum width of 180, but it leaves the default size policy. In a layout with spare vertical room the label grows, and the sunken frame makes the extra height obvious. The ragKubun group box holds the kubun radio buttons in kubunRow and is added straight to the vertical layout v, so it can also absorb extra height. I want both to have a fixed vertical policy. The labels should get an Expanding horizontal policy so they fill their row. The group box should get a Preferred horizontal policy so it keeps its default horizontal behaviour. I could add stretch items to the layout instead, but that depends on how every layout is arranged. Setting the policy on the widgets fixes them wherever they are placed. Other widgets in the column probably have to take up the leftover space, and I still need to check pnlPort and the grid below it.

The tests that open TfrmTotal wait for the window to be exposed, not active, so they don't rely on focus under offscreen platforms. Setting RIBBOTA_SHOTS copies the printed call list out for visual inspection. That is where I can check the panel heights by eye. A pixel assertion would be brittle, so I will not pin this down with one.